On Wayland the saver can run full-screen, in a window or embedded in a host's window, but it cannot be shown as part of the desktop itself, for example as a live wallpaper behind the other windows or as an overlay above them. Users want to pick the background or overlay layer and, optionally, which output to show it on by name, with the primary output as the default. Only that one output should get the race. The others keep whatever they already show, and no video mode is switched. An unknown output name should produce no window at all.

Today createSaverWindows knows three display modes. Windowed and embedded runs build one window from the plan. A full-screen run picks the race monitor inline: the primary output, or the first usable one (monitor non-zero) when none is marked primary. It then walks monitorOrder to give every other usable output a black cover. Nothing covers a desktop layer. The plan carries no layer or output name, so a background or overlay run has no path at all.

I am adding a Layer value to SaverDisplay, plus a layer and an outputName to the plan, and handling it at the very top of createSaverWindows. The full-screen code looks reusable, but it covers every output, and a wallpaper must leave the other outputs alone. So I am pulling the primary-selection loop out into raceMonitorOf, keeping its exact condition. The full-screen path calls it, and the new createLayerWindow calls it when outputName is empty. A non-empty name goes through monitorNamed. Either lookup returns monitorCount when nothing fits, and in that case I return 0 without making any window. Otherwise I build a Saver-kind request titled "Veltrano" at the record's own rect with the plan's layer, and leave fullScreen unset, because the compositor sizes the surface. I store the window in the monitor record so destroySaverWindows cleans it up the usual way, then create the GL context on it. If either step fails, the function returns 0.

The platform side has to support the layer field on WindowRequest and probably a call such as useDesktopLayers to opt in. The fake already logs that. The command-line parsing that fills in the plan still needs a look.

The test should cover two outputs, "left" at x 0 and width 1920 (not primary) and "primary" at x 1920 and width 1280. For both Background and Overlay it should check that an empty name lands on the primary rect, that "left" lands at left 0 with width 1920, and that each run makes exactly one window. That window should carry the requested layer, be Saver kind, have fullScreen false and hold a GL context, and be destroyed once. A name that matches no output, like "DP-9", should give 0 and no windows.